The log growth figure, the ratio of the 20th to the 1st consecutive "Pager -> PC" transfer, is unreliable on a busy machine. It is now the median of per-sequence ratios, and one slow or fast transfer in a sequence skews that sequence's ratio. The noise in a single transfer is larger than the growth we are trying to detect. The figure should compare typical 1st and 20th transfer times across all sequences so that it is stable from run to run. The diagnostic note should also say enough to judge how noisy the run was.

Right now logGrowth opens a fresh Session per sequence and runs kTransfers (20) PagerToPc transfers. It records firstMs and lastMs, adds lastMs / firstMs to a ratios sample, and reports ratios.median(). The problem is that each ratio is built from just two single transfers. On a loaded machine either one can be off by more than the log growth we want to see, so the per-sequence ratios scatter widely. Even their median then reflects pairs of noisy samples rather than the typical cost of a 1st versus a 20th transfer.

I'll drop the ratios sample. The 1st and 20th times go straight into the first and last samples, and I report last.median() / first.median(). A median over each position separately throws out outliers independently at the two ends, and that is what "compare the typical first transfer with the typical twentieth" means. I could take the minimum of each position instead, since the minimum is often the cleanest latency figure, and the exchange figure already notes a min. But minima are sensitive to one lucky run, and the growth is a property of the typical transfer. So the median is the reported figure, and the mins go into the note as a sanity check. The note takes its sequence count from first.size(), because ratios no longer exists.

Edge cases are unchanged. If check fails, the function returns before reporting, so no partial figure is printed. With sequences at 1, both approaches give the same number. The header comment describing log_growth_ratio should mention the medians over several windows. A test should pin that the reported value equals median(last) / median(first), not median of ratios, for a set of sequences where the two differ.